Comments in the TLS transport code describe error results as bare numbers, -11 for a wait that ran out and -21 for an abandoned request. Readers have to map these to meanings themselves. The comments should name the error codes, as the rest of the project's comments are being made to do.

The header comment of this file says a timed-out or abandoned wait is remembered in the transport, so the HTTP layer sees -11 (or -21) rather than a generic failure. The field comment on SslTransport::last_err repeats those numbers. The code elsewhere already uses the symbolic names: the socket helpers return BRERR_TIMEDOUT, while waitSocket's comment still describes an abandoned request ending with -21. A literal in a comment hides the meaning and goes stale silently if a value ever changes. So I replace -11 with BRERR_TIMEDOUT and -21 with BRERR_INTR, which is what those numbers denote here.

This is comment-only. Behaviour, logic and the struct layout stay untouched, so no test is needed beyond the build still passing. The sibling HTTP, stream, buffer and copy files get the same treatment at the same time: -2, -6 and -12 become BRERR_AGAIN, BRERR_INVAL and BRERR_NOSPACE. I rewrap the edited lines so they stay within the file's usual width.